The measurement-conditions file is not always written by this program, and other programs may save whole values as "1.0", "1000.0" or "1E2". Such a file should be read whole and left untouched, with the same values as if the numbers had been written plainly. A whole-number field that holds a real fraction, such as memory words of "1000.5", must still count as a bad item. Reading stops there and keeps what was read before, as it does for other bad items. Otherwise a file saved elsewhere loses settings or gets rewritten for no reason.

The test comment on reading states the current rule. A complete file is read whole and left as it was, and numbers may lack a leading zero. Otherwise reading stops at the first bad item: the record keeps the defaults plus the items read before it, and the file is rewritten. The whole-number fields are trigger mode, sampling clock, memory words, pre-memory words and several per-channel values. These probably accept only plain digits, so "1000.0" or "1E2" counts as a bad item and the file gets rewritten. That is the need: whole numbers written with a point or an exponent should pass.

I don't want to truncate or round. Then "1000.5" would quietly become 1000, and a genuine mistake would be hidden. Instead I parse the text as a number, accept it only if it is exactly whole, and then apply the same range check as before. That keeps "3000000000" for memory words rejected as outside 32 bits. Negative whole values such as "-4.0" in a channel line must also pass. Float fields like ".5" and "-12.5" keep working as before. The whole-number parser needs the change, and it probably sits in one shared helper that every such field calls. I should check that nothing reads these fields by another path.

The tests pin down two cases. The first is a full file that uses "1.0", "1000.0", "2000.0,1E2", "0.0", "10.0" and a channel line with "-4.0,3.0". It must be read whole, with TrgMode 1, SmpClk 1000, MemoryWords 2000, PreMemoryWords 100 and the channel 1 values expected. The second has "1000.5,0" for memory words, which stops after TrgMode 1 and SmpClk 3. I also update the comment to say that whole numbers may carry a point.